The event loop can only wait for window messages and timers. Code that needs to react when a file descriptor becomes readable, such as a pipe or a socket, has to poll it on its own. We want the platform layer to let callers register a descriptor and a callback, and to stop watching it again. This should work both under the real-time Qt driver and under the virtual-time test driver, so that tests can exercise it too.

The UiDriver interface lets a driver wait for messages, run a modal loop and report cursor changes, but it cannot wait on anything outside the message queue. I am adding WatchReadable and UnwatchReadable to the interface and routing the platform-level functions through the window manager's driver. The real-time driver can hand each descriptor to a QSocketNotifier. The virtual driver must not block on the real world, because its time is simulated. So it keeps a map from fd to handler, and each Pump does a zero-timeout poll on every watched fd before dispatching messages. I count POLLIN, POLLHUP and POLLERR as ready, because a closed pipe must still wake the handler so it can read EOF.

A handler may well unwatch its own fd, or register another one. To keep that from invalidating the map iteration, I first collect the ready handlers as copies and only then call them. A test should check three things. A handler fires on the pump after data is written to a pipe. It fires on hangup. After UnwatchReadable it no longer fires. A handler that unwatches itself must not crash.